The editable list view widget is still called TListView, and other classes carry T-prefixed names such as TFindDialog and TfmDebuger. These prefixes are unclear and inconsistent. The widget, its signal, its users and its tests should use a plain descriptive name with no change in behaviour.

The class is a QTreeWidget subclass that lets the user edit captions in columns FirstEditableColumn through LastEditableColumn. It reports the end of an edit through OnEventEditOnExit, which passes a sender pointer of the class type. Other classes in the same effort are being renamed the same way: TFindDialog becomes FindDialog and TfmDebuger becomes LogWindow. So this widget gets a name that says what it is, EditableListView. I keep the member names and the signal name, so only the type changes. Renaming the signal too would touch every connect for no gain.

Everything that names the type has to follow. That means the signal's parameter type, every out-of-line member definition, and the qobject_cast in ApplyState. The test fixture's connect and its lambda signature must change too, or they will fail to compile against the new signal. I still need to check the .ui files and any promoted-widget headers for the old class name. The existing tests should pass unchanged apart from the spelling.